Today a sender or reader of a channel can only wait without end: a blocked write or read never returns, so a program cannot check for anything else in the meantime. Python bindings especially need this, because a Ctrl-C must arrive while a reader or sender waits. A Python process also needs to open several readers on different channels and name each reader itself, not only through the TELVANE_READER setting.

In the shared-memory transport, Sink::await_room and Source::await_stream take no arguments and simply forward to the writer's and reader's waits, which block until room or a stream may be there. open_source reads TELVANE_READER every time, using "" when it is unset, so a process has one reader name for all its sources. The interface is gaining an `until` time point on both waits, plus bounded write_for and next_for built on top. Here that means passing `until` through to writer_.await_room and reader_.await_stream, which probably also have to take it now; those still need a look. This is a better fit than having the Python side poll try_write or take in a spin loop, because the real wait stays inside the writer and reader.

open_source now takes an optional reader name. An explicit name, empty included, wins. Only when none is given do I fall back to TELVANE_READER, so the programs behave as before. A test should check that an explicit name overrides the setting, that an absent one reads it, and that a wait with a near deadline returns soon after that deadline.